Nameless data rows under a named table are misassigned. Any row whose column matches the named directive above stays with that table, even when it is not part of it. Only list rows whose first field ends where the named line's does should continue the table. Other rows should fall back to the mnemonic rule, so layouts stop misplacing them.

Today KeepRowsWithMnemonics clears with_mnemonics for a nameless definition or repeat row whenever its column equals `above`, the mnemonic column of the named non-instruction line right above. Column alone is too weak. A single-operand row that happens to start there is treated as a continuation of the table, when it should stay with the mnemonics under rule 6. I want a row to count as in that table only if both lines are lists, meaning their operands contain a comma, and the row's field_end is non-negative and equals the named line's field_end. So alongside `above` I track `above_end`. It is set to -1 when the named line's operands have no comma, which keeps a non-list name from capturing rows. Seeing the operands needs the text, so KeepRowsWithMnemonics and LearnColumns both take a HeldText, and LayOut passes it on.

Tests should check three cases. A comma-list row aligned under a named list stays in the table. A row without a comma in that column goes with the mnemonics. A list row whose first field ends elsewhere also goes with the mnemonics.